When no application is running, Draw paints an animation synchronously on the calling thread, so its OnFramePaint handlers run inside Draw. A handler written for an asynchronous painter may free the picture. Draw should then stop at once, raise no further events and never touch the freed picture.

In this mode Draw drives the painter itself, and Draw's own call is still on the stack while each frame's handlers run. If a handler resets the picture's owner, control returns into a painter and a Draw whose picture is gone. They probably still read the next frame, raise further events or unregister the painter from the picture, and all of that is use after free. Telling handler authors not to free the picture is not enough, because the same handler has to work for asynchronous painters. So Draw and the synchronous painter need to notice after each handler returns that the picture has been destroyed, and then unwind without reaching it again. The exact guard still needs a look at how the painter and Draw are torn down.

The test uses a three-frame strip and frees the picture in the second frame's handler. It must pin down that only frames 0 and 1 are reported and that the owner is null afterwards. The parameterised handler-calls tests should also run every event and call with Draw as well as Paint.